The private PipeWire stack fails to start in a container or as a bare root: WirePlumber's Bluetooth monitor asks for a seat manager that isn't there, so WirePlumber won't come up. The stack only needs its null sink, so it should start anywhere, without probing real devices.

Right now startPipeWire creates only an empty config directory under the daemon's folder. WirePlumber therefore runs its stock configuration, which starts the ALSA, libcamera, V4L2 and BlueZ monitors. The BlueZ monitor wants a seat manager. Where there is none, as in a container or a bare root session, WirePlumber fails to start and the whole stack with it. The only sink we use is the null one loaded through pipewire-pulse, so none of those monitors is needed.

Rather than working around the missing seat manager, I'll drop lua fragments into config/wireplumber/main.lua.d and bluetooth.lua.d that disable the alsa, libcamera, v4l2 and bluez monitors. That assumes this WirePlumber reads the lua-style config from our config directory, which still needs a check. The header comment should say the stack's own configuration only turns the device monitors off. A test should run the pipewire stack with no seat manager and confirm the null sink loads and becomes the default.